The tool has a data path wired into its shared context, but nothing records the raw stream the receive thread sees. We want a raw data log that can be registered at startup and fed by the receive thread. Then sessions can be captured and inspected later.

Today Context builds two narrowed views over its members. updateView_ is an UpdateContext, and it also serves as StorageContext. dataPathView_ is a DataPathContext. Each is exposed through a conversion operator, so register functions take only what they need. There is no view for logging, so a logger would have to take the whole Context or reach into unrelated members. I'll add a LogContext view built from clock, ui, the update view, root, session.protocolMode and log. I'll expose it through an operator LogContext& like the others. The data log itself lives in Context as a public member, so the receive thread can reach it once registerDataLog(ctx) runs in main after registerDataPath.

Member order matters here. dataLog is constructed from logView_, and logView_ refers to updateView_. So both must be declared before dataLog, or the data log gets unconstructed state. That is why I place dataLog last, under its own public section, rather than next to the other views. A test should show that once registerDataLog runs, bytes fed by the receive thread reach the log. It should also show that the log picks up the session's current protocolMode.